Compacting, saving a backup, or restoring the database while another program is writing to it can lose that program's work or produce a bad copy. The failure messages also give no real reason: a failed backup always says the disk is full. These operations should refuse to touch the database while another writer is active, leave it unchanged, and tell the user why.

Today compactarBanco closes the program's connection, rewrites the database into a work file and replaces the live file. Nothing stops another process from holding an open write transaction at the same moment, and its writes would go into the file being replaced. salvarCopiaBanco returns only a bool, so the backup screen has to guess at the cause and always blames disk space. ResultadoCompactacao and ResultadoRestauracao only know Sucesso, Falhou and the like. I add an EmUso outcome to both enums and an optional QString* causa out-parameter to salvarCopiaBanco, defaulting to nullptr so existing callers still build.

The refusal comes from the engine's own write lock: a separate connection runs BEGIN IMMEDIATE, and a busy error classified as CausaFalha::BancoEmUso means EmUso with nothing changed. This is better than inspecting journal files, because the lock is exactly what a writer takes. It is a system lock on the file, though, and any descriptor this process closes releases it. So the copy has to read from a file opened before the lock is taken, which is why copiarParaTrabalho gets an overload that takes an already open QFile. The lock must be released before reopening, on success and on failure alike. The callers need their own messages for EmUso. Tests should check that an open write transaction elsewhere makes compaction, backup and restore return EmUso and leave the file's bytes untouched.